The dialogs for user accounts and e-mail addresses have no shared way to check typed text. Each one would have to validate names, passwords, repeated passwords and e-mail addresses by itself. The messages would then differ, and the wrong field would not get focus when a check fails. One consistent set of checks is wanted.

The common class already holds app-wide helpers such as the collation loading in NactiKolaci, and it has a Globalni accessor. It has nothing for checking input. The new users file code has rules of its own: a character set for names (kZnakyJmena), a maximum name length (kMaxDelkaJmena) and PlatneJmeno. The account dialogs still need one place that tests typed windows-1250 text, shows a message, and asks the window to focus the bad control. I am making these static helpers on the common class. The dialogs do not own the rules, and the controls are named by object name as string_view, so the core does not depend on widget types. The helpers are a generic forbidden-character scan, an e-mail check with numbered results, and checks for the user name, the password, a new password against its repetition, and a password with its repetition.

ZkontrolujEmail returns distinct codes. 1 means valid, 0 means no text, and -1 means empty. The negative codes then cover a missing "@", more than one "@", "@" first, "@" last, a character outside the e-mail set, and no dot after the "@". The zprava flag lets callers test quietly. Tests should pin each code, including the case of a dot only before the "@". The user-name check should probably stay consistent with TNUzivatele::PlatneJmeno. The implementation file and the dialog callers still need to be written.